The manual-page tests, and the check on the installed tree, run whatever `man` is on PATH with `-l`, `--warnings` and `MANWIDTH`. Only man-db's man understands these; the BSDs' and macOS's do not. The tests should run those checks only where man-db is present and skip them elsewhere, instead of failing on those systems.

Today both callers use find_tool("man") and go on whenever any man is found, then pass `--warnings -l page` with MANWIDTH=80. On the BSDs or macOS that man is a different program and rejects those options, so the checks fail for reasons that have nothing to do with our pages. The project is being ported to those systems, so the check has to be about which man is installed, not whether one exists. I'll add a helper in the test support header that finds man, runs `man --version`, and accepts it only if it exits 0 and its output starts with "man " followed by a digit, which is what man-db prints (for example "man 2.11.2"). Otherwise it returns nothing, just like a missing man, so the callers keep their `if (!man)` skip.

Probing the version output is simpler than testing each option separately. I require the output to be longer than four characters before reading position 4 so that index stays in bounds. The header needs <optional>. Both call sites switch to the new helper. A test should confirm the man checks still run where man-db is installed and are skipped, not failed, where another man is installed.